The per-peer NAT description store keeps whatever a peer sends, in full and for any number of peers. A decoded description can hold long lists of addresses and ports, and the map only ever grows. I want each stored description limited to what a punch would actually read of it, and the store kept to a bounded number of peers. Memory should stay predictable no matter what peers send.

Today `PeerNatInfos::update` takes the `protocol::NatInfo` as received and places it straight into `map_` with `try_emplace`. It compares against the stored copy with `NatInfo::is_changed`. Nothing trims the lists, and nothing limits how many peers are kept. The punch path already applies `corvane::punch::cap_peer_nat` when it reads a description. So the extra entries we store are never used, and the fix is to cap at store time with that same function. I'll add a helper that converts through `to_peer_nat`, runs `cap_peer_nat`, and copies the capped fields back over a copy of the input. That way any fields `PeerNat` doesn't carry stay as they were. The comparison for "changed" then runs on capped values, which is what a punch would see anyway. Capping is done before the lock is taken.

For the peer bound, I add a `kMaxPeers` limit. When the map is full and the peer is new, I erase `map_.begin()`, which is some arbitrary entry rather than the oldest. That is cheap, and losing one peer's description only costs a later resend. A known peer is updated in place and is never evicted to make room for itself. The test should check the list sizes after capping, that the size stays pinned at `kMaxPeers`, and that a re-update of an existing peer still keeps it in the map.